In the tone value display, a block's labels can end up inconsistent. When a measured or hand-edited setting makes a result land near the largest double, its formatted text no longer reads back as a number and shows "-", while the other labels of the same block still show numbers. For example, a target near the largest double in a hand-edited settings file puts the increase there. A block showing a tone value next to "-" for its increase is misleading. Each block should show values in all its labels or "-" in all of them.

In the first-patch and second-patch blocks, the code computes the tone value, the increase and, for the second patch, the contrast. It falls back to "-" for the whole block only when one of these is not finite. Otherwise it formats each value with formatPattern and returns the texts as they are. Number formatting now shows "-" for a finite value whose 15 significant digits would round past the largest double, so it no longer emits text that will not parse. One label can therefore come back as noValue while its neighbours hold numbers. The finiteness checks cannot catch this, because the value itself is finite.

I could repeat the magnitude bound here, checking each value against the largest shown magnitude before formatting. That would copy formatting knowledge into this file, and it would go stale whenever the pattern scaling changes, since a bare % multiplies by 100. Instead I format first and then look at the results. If any label equals noValue, the whole block becomes noValue. A small helper that takes an initializer_list of QStrings and uses std::find keeps both blocks readable, with a comment explaining the all-or-nothing rule and the settings-file case. The existing early returns for non-finite values stay as they are.

The edge cases are a target or density whose increase lands just above 1.79769313486231e308 in magnitude, negative values of the same size, and a value that only the percent scaling pushes out of range. A test should feed the block densities and a pole that make one quantity overflow the shown range and assert that every label is "-". It should also check that a value just inside the range still formats and that the rest of the block keeps its numbers.